The golden screenshot checks fail at random on slow or heavily loaded machines. When drawing happens in software, the window can reach the screen well after the app reports that a state has been reached. The single capture then shows an old or half-drawn frame and gets flagged as a mismatch. These checks should pass whenever the window ends up looking like its golden.

Right now MatchGolden captures once via Capture(state, true), reads the image, and calls CompareImages against the golden with kChannelTolerance. It then asserts on size and on difference.fraction versus kDifferingFraction. One frame decides everything. The problem is that a software-drawn frame can lag behind the state. Waiting for the capture to stop changing would not fix this, because two captures of a window that is not drawn yet look the same. So agreement between captures tells me nothing. The only useful signal is agreement with the golden.

My plan is to keep re-capturing for a bounded time while the fraction is still above kDifferingFraction: up to 10 seconds on the steady clock, sleeping 100ms between tries. Each retry re-reads the artifact and recomputes the difference, including the marked image, so the failure output shows the last attempt. That means artifact and difference can no longer be const. A size mismatch also causes a retry, probably with a fraction above the limit, which is fine since the window may still be settling. When QN_UPDATE_GOLDEN=1 the code returns before any comparison, so that path is unaffected. The chrono literals and sleep_for probably need their includes and using-declarations checked. A correct state should pass after the first good frame. A real mismatch should still fail, only about ten seconds later.